Several source files define file-local helpers with the same generic names, such as an `owner()` accessor in an anonymous namespace. These names would probably clash if the sources were compiled together in one translation unit. Each file-local helper should get a distinct name, with behaviour unchanged.

Here `owner()` returns a function-static `ProcessSlot<std::unique_ptr<Shell>>` whose reset callback clears `theShell`. `installShell` uses it twice: once to install the shell, and once to read back the raw pointer before passing it to `installShellServices`. The management log file has its own anonymous-namespace `owner()` with the same shape. Other files have generic names like `installed()`, `find` or `enter`. Each is fine on its own, but if several files end up in one combined translation unit, identical names in the unnamed namespace probably collide.

The smallest fix is to give each helper a name tied to what it holds. Here that is a shell-specific owner name, and the log, services and platform accessors get their own names. The static slot, its reset lambda and the install order stay exactly as they are. The registry lookups that were copied between the controller and enclosure files are a different case. Being real duplicates, they are better moved into one shared header than renamed per file. The check that matters is that everything still builds, and that installing a shell still sets `theShell` and registers the services.